Each person can now carry stored facts: a dominant hand and which limbs are at risk. When a person is deleted together with their measurements, those facts have to go as well, in the same all-or-nothing step. Otherwise stale facts stay behind and could attach to a later person.

The header comment on deletePersonWithMeasurements says the call removes the person and the measurements of all four segment tables in one transaction, and leaves tblTeilnehmerSegmente alone. Schema version 2 adds a separate table, keyed by LfdNr, that holds the dominant hand and one 0/1 at-risk mark per segment. Since a missing row reads as the defaults, an orphaned row left after a delete would silently give a reused number non-default facts. So the deletion has to cover that table too, inside the same transaction. I update the contract comment to say so, and it still states that tblTeilnehmerSegmente is untouched, because those are the host's flags and not at-risk marks.

The implementation still needs a look so that it deletes from the facts table within the existing transaction. It must also tolerate a person who has no facts row. A test should save facts for a person, delete that person, and check that no row is left in the facts table while tblTeilnehmerSegmente keeps its row. It should also check that a failure part way through leaves everything in place.